The code that trims CP932 text to a byte limit without splitting a double-byte character exists in two places. The commands copy and the catalog-file copy disagree when the text ends in a lone lead byte. I want one shared implementation that both use, so the truncation rules cannot drift apart again.

Right now the commands module declares CutCp932 in its message header, with its own IsLeadByte. The catalog-creation code has a private CutMultibyte with the same lead-byte ranges. That second copy never checks whether a pair runs past the end of the text; it only clamps with std::min afterwards. So a trailing lead byte survives there, while CutCp932 drops it. I am moving the function into the platform layer. The message questions, entry editing and the machine-name field then all call platform::CutCp932, and both local copies go away. Sharing it from commands would pull a UI-message header into storage code, which is the wrong direction.

Once the declaration leaves the commands header, this file's CutCp932 test no longer compiles, so I remove it here. The test on QuestionDeleteCategory being cut to 127 bytes stays. The cases that test covered should move to wherever the shared function is tested. Those cases are: plain ASCII cut at the limit, whole pairs kept, a limit of 1 on a double-byte character giving an empty string, and an orphan lead byte at the end being dropped.